Two stations on one machine, like the demo's main and shipping terminals, run the same executable with different program folders. Today they share one single-instance lock, so the second station can't start. Each station should be its own copy, and a second start in the same folder should still be refused. The relaunch program must wait on the right station's lock.

The instance key is the executable's base name and a hash of the executable's path alone. Two stations started from one executable therefore collide, and the second one is refused. The fix puts the program folder into the key through `KeyForExecutable`. Both the terminal's startup and the relaunch program's default wait have to pass it, or their keys stop agreeing. In this file, `DefaultRelaunchSeams`'s `waitForEnd` calls `KeyForExecutable` with only the executable. The relaunch program sits beside the terminal and inherits its environment, so `ProgramFolder::Path()` there resolves to the terminal's program folder. That is probably simpler than passing the folder as an argument.

Folder spellings have to canonicalize the same way. A trailing slash or a `..` must not make a distinct key, and a folder that does not exist yet should fall back to a cleaned absolute path. Tests should check a few things:
- Equal keys across spellings of one folder.
- Different keys for different folders and for different executables.
- Two folders that lock side by side, while a repeat start in one of them is refused.